Today every sampling pass reads each process's executable file identity (device and inode), even when nothing will ever compare it. That includes the privileged helper, which serves only one pass and has no use for a cache. Also, an identity lookup opens a process's proc folder separately for its short name, its owner, its executable file and its executable path. If the pid is reused in between, those reads can describe different processes. The helper should skip the wasted executable read, and all reads for one identity should come from one process.

Right now `ProcFS::snapshot(pid)` opens the pid's folder, reads stat, status and io, and, whenever stat parses, fills `Snapshot::executable` through `executableFileAt`. It then closes the folder. `Collector::identityLocked` takes that executable as an argument. On a cache miss it asks `procfs_.executablePath(pid)`, which probably opens the folder again by pid. `Collector::identity` is worse: it calls `shortName(pid)`, `effectiveUid(pid)` and `executableFile(pid)`, and probably each of those opens the folder separately. Between those opens the process can exit and its id can be reused, so the name, uid, exe inode and path can belong to different processes.

The fix is to hold the folder open. I want a `ProcFS::Process` object returned by `ProcFS::open(pid)`. It owns the fd, closes it in its destructor, and can be moved but not move-assigned because it holds a reference to the reader. It offers snapshot, shortName, effectiveUid, executableFile and executablePath, all read relative to that one fd, and each reads as gone when the open failed. The pid-based `snapshot` and `shortName` become thin wrappers over `open(pid)`. `Snapshot` drops its executable field, because the caller now decides whether to read it while the folder is still open. I could have added a flag to `snapshot` instead, but that still leaves the path read as a second open, so the open handle is the better shape. `executableFileAt` goes away, since the method does the fstatat itself. `executablePathAt` stays as the shared helper, and I will switch its buffer to a `PATH_MAX` array, which needs climits.

In the collector I will add `Sources::keepIdentities`, true by default. `identityLocked` takes the `Process&`. It reads `executableFile()` only when identities are kept, because only a later cache check compares it. It stores into `identityCache_` only when keeping. It returns the identity by value, since without a cache entry there is nothing to reference. The header comments for `identity` and `cachedIdentity` need the same caveat, and the privileged helper has to set the flag to false.

Edge cases: pid 0 or below, or a process already gone, gives an object that is not open and returns nullopt or an empty string. A stat read that fails gives no snapshot. Tests should pin down that a non-keeping collector's `cachedIdentity` is always empty. The keeping collector should still reuse its cache and refresh when the exe inode changes. Moved-from `Process` objects must not close the fd twice.